The output and mp3 scenario lists do not yet reach several exported calls: the player's append-to-queue, the decoder's picture info (both by handle and by path), the per-handle gapless switch, and probably the waveOut device count and device info. A run through these scenarios therefore leaves those entry points unexercised. I want each of them called in a fitting place within the existing scenarios, so that every export is driven at least once with realistic arguments. The scenarios must still run on a machine that has no output device.

Each scenario is a named lambda that walks through a group of calls. The "tessor" output scenario reads the version, then opens an output and captures to a file. The mp3 scenarios open a decoder handle, tell, and read tag text before closing. They also query stream info and tag text by path, then queue a file with OrvaneQueueNext before OrvanePlay converts it. The header now offers OrvaneQueueAppend, which adds a file after those already queued. It also lets OrvaneDecodeSetGapless turn off the trim a handle otherwise applies. Picture-info queries appear to exist alongside the tag-text ones. None of these is called anywhere in the scenarios, so they go unexercised.

I will put each call next to its siblings rather than add new scenarios, because each needs the same setup that is already there. The picture query by handle and the gapless switch go on the open handle before OrvaneDecodeClose. The picture query by path goes after OrvaneGetTagText. The append goes right after OrvaneQueueNext and before OrvanePlay, so the play actually has a queue of two entries to take in order. The later OrvaneQueueNext(nullptr, 0) then empties the whole queue, which the new header wording promises. The test file probably has no embedded picture, so the results are ignored, as they already are for tag text.

For the device query, I only fetch the info for index 0 when getDeviceCountWaveOut reports more than zero. A headless machine therefore never asks for a device that does not exist. A run should show every one of these calls returning normally in sequence without crashing, including on a machine with no devices.